The gapless-playback measurement program does not match the project's formatting style. Trailing comments on the threshold and seam constants and on the Heard fields have the wrong spacing. The table of playback approaches crams each lambda onto one line with several statements. The final printf call wraps its arguments in a way the formatter would not produce. Running the formatter over the file therefore changes it, which adds noise to reviews and to any check that requires formatted sources. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

The program plays a set of word files in three ways and reports how long the result is and how long its silent seams are. The ways are the words joined beforehand as an anchor, one stream through setFileNames, and one file after another, where the next index is fed into setFileName. None of that logic needs to change. What needs to change is layout. The comment after kThreshold and kSeamFrames is padded with extra spaces, and so is the comment after lengthMs in Heard. The formatter wants trailing comments on adjacent lines aligned, with two spaces before the comment on the longest line. Each entry in the ways vector holds a lambda with two statements on a single line, and the formatter breaks such lambdas onto their own lines with the body indented under the opening brace. The printf reporting the medians also has its format string aligned after the open parenthesis, while the formatter puts the arguments on a new indented line.

I am reformatting by hand to match what the formatter would emit rather than loosening the style configuration. The rest of the project presumably follows that configuration, and making this one file an exception is the wrong trade. I also keep the two-part string literal in printf as it is, so the output text stays byte-for-byte the same. I only reindent the lines, without joining or splitting the literal.

The edge to watch is semantic drift in the lambdas. Each one must still set next before it calls setFileName or setFileNames, because the handler that advances through parts reads next. Keeping the statement order is enough. There is nothing new to test. The check is that the formatter reports no changes for this file, and that a run prints the same three lines as before.